With a roaming profile, the single-instance lock sits in the roaming data folder. That folder follows the user to other machines, so a launch there can find a lock from a copy running elsewhere and refuse to start. When startup fails because a copy does not answer, the generic error gives the user little to go on. The lock should apply only per machine, and the failure should explain itself.

Right now main builds kivelo::SingleInstance on QStandardPaths::AppDataLocation. On Windows that resolves to the roaming profile. A copy that holds the lock on one machine can therefore make a launch on another machine see "another copy is running". That launch then prints the fixed line "another copy is running but does not answer" and exits with 1. The lock describes a process on this machine, so it belongs in AppLocalDataLocation. I only move the lock. The app's other files keep whatever location they use now.

For the Unreachable case I want the text to come from the instance itself. It knows why the peer could not be reached, so I print instance.unreachableMessage() after the "kivelo:" prefix. That method still needs writing in SingleInstance. The instance probe should print the same message on stderr, so tests can pin down both the stdout word "unreachable" and the wording the user sees. A test should also confirm that the exit status stays 1.